Printed word lists can come out with margins of only a few millimetres, closer to the edge than many printers reach, so text may be clipped. Every print and page set-up should start from two-centimetre margins on all sides, while margins the user picks in page set-up still stick.

Right now MainWindow::PageSetup and MainWindow::PrintList each call EnsurePrintMargins on printer_ before opening their dialogs. That function applies kDefaultMarginMillimetres only when the page layout's millimetre margins are null. A PDF printer starts with no margins, so it gets the default. A printer that Qt sets up with its own small non-zero margins keeps those, because isNull() is false, and the program's two centimetres never apply. Dropping the null check inside the two call sites would not help: every page set-up or print would then overwrite margins the user had just chosen.

So I will replace it with SetDefaultPrintMargins, which always sets the margins, and call it once in the MainWindow constructor after the toolbars are built. Later dialogs then start from two centimetres and can change them freely, and what the user sets persists. The header comment needs updating. The PrintToFit test should call the new function, and it should check that every word lands within those margins on A4 in each orientation.